The scan-kernel code inside the Varnex namespace still puts a redundant "Kv" prefix on its public names: the kernel struct, its lookup and selection functions, the flavour constants, the prefetch helpers, the record-word accessor and the search index. The namespace already scopes these names, so the prefix is noise and reads inconsistently with the rest of the library. Drop the prefix throughout, with no change in behaviour or performance. Callers, including tests that switch kernels, should use the unprefixed names.

This file holds the loop bodies that every instruction-set flavour compiles with its own target attributes. IntersectRun works through contiguous runs, eight at a time where the Counts type supports it, and prefetches 16 runs ahead when at least 24 remain. IntersectAt handles scattered positions and, in its far variant, prefetches the record kPrefetchAhead positions ahead. MakeScanKernel packs these functions into a kernel table. All of that stays as it is. The only problem is naming: KvScanKernel, KvPrefetchRun and kKvPrefetchAhead carry a prefix that repeats what the Varnex namespace already says. The rename is happening across the header and the flavour units, so this file has to follow or it will stop compiling.

In this file that means three things. The prefetch calls use PrefetchRun, the lookahead constant becomes kPrefetchAhead, and MakeScanKernel returns ScanKernel. Every condition and offset stays exactly as it is: the bound of r + 24 <= count, the r % 8 == 0 gate, the 16-run offset and the 8 * words prefetch size. Because the header defines the struct and the helpers, I could keep the old names there as aliases. Renaming everything at once is cleaner than adding deprecated forwards for one internal header.

Other code also needs the new names. That includes the flavour definitions, the kernel registry, the scan-range helper, the search index and the tests that call SetActiveScanKernel. Anything I don't update should show up as a build error, so that error is the main check. For tests, the existing kernel-equivalence tests should still pass with only their identifiers changed. They should show that every available kernel gives the same counts for both contiguous and scattered runs.